An uninstaller run from a drive root such as C: treats the root itself as the install folder. It can then delete files and entries there that happen to match the app's names. A drive root should never count as an install. There, the uninstaller should change nothing and report that the app is not installed.

Today CUninstaller::Init strips the file name from its own path. It rejects only a strip that removes nothing or an empty result, and for a drive root it builds m_mainExe and m_uninstExe without the extra backslash. So a root is accepted as m_installDir, and Remove goes on to kill processes and delete the main exe, links and entries that point at C:\. I plan to apply the shared path rule from PathRules.h. If the folder is not a full path (a root probably fails IsFullPath), Init clears m_installDir and still returns true. The install paths then stay empty, nothing is found, and the result should come out as kNotInstalled. I prefer this to failing Init, which would read as an error rather than "not installed". I also plan to use JoinPath in place of the hand-built separator, and the shared DeleteFileForce with its tries and delay.

The test lays an install down at C:, runs the uninstaller there and expects kNotInstalled. It checks that the snapshot is unchanged and that both exes remain. The snapshot matters most: even entries that name the root must stay.